When no radio answers on the chosen port, a CLI transfer just prints "Model Check: Communication Error!!" and stops. The user learns nothing about which port was tried or what to check. The doctor command can show whether a port opens, but it cannot tell whether a radio is actually on the other end.

Wanted:
- A failed transfer should name the port it tried, below the existing error, and list what to check: power and clone mode, the cable, and whether that is the right port.
- doctor should be able to ask the radio for its model code on request and say which radio answered, or what to check if none did.

These changes should spare users many blind retries.

Today the CLI's read verb fails with only the model check's message when the line is silent. The doctor verb opens the port and reports "%1 opens: the port is ready." but never talks to a radio. The GUI side is gaining a no-radio explanation that names the port and gives a checklist ending in the shared ports hint, now factored out as PortsListedHint. The CLI should print the same text, so a user sees one wording whichever front end they use.

For doctor I want an opt-in --probe flag. Probing sends bytes to whatever is on the port, and plain doctor should stay a passive look at the system. The probe prints "Asking the radio on %1 for its model code..." and flushes it, because the wait can be long. It then runs the model-code request through CloneProtocol and reports one of three outcomes:
- a known model, with its name and code, which exits 0;
- an unknown code, with both copies of the code, which exits 1;
- silence, with the shared checklist, which exits 1.

Reusing the same help text for both verbs keeps the wording from drifting apart.

Testing this is the awkward part. The protocol's default timings would make a silent-radio case slow, so cli::Run's io struct needs an optional pointer to ProtocolTimings. When it is set, the probe copies it into the protocol. The transfer path in the CLI probably needs the same plumbing, and I still need to look at where its protocol is built. In the test helper, RunCli gains a defaulted timings argument so existing callers stay unchanged. The tests pass a short set, {300, 120, 10, 0}. I still need to check the field order against ProtocolTimings.

The edge case that matters for cost is silence. The model check does four one-byte reads, each with its marker, which is eight exchanges when the radio answers. A silent line should be given up after the first request. The exchange log should then show the request, the CAN and the marker: three exchanges, not a full retry of all four reads. For an unknown code such as 0x1234, the message should print the decimal value (4660) for both ends of memory and say it is neither an MR7100A's nor an MR5100A's.

The test I am writing is data-driven with three rows, using the radio emulator on a pseudo-terminal:
- "silent": code 7100 with a NoAnswer fault on every request;
- "MR7100A": expects exit 0 and "An MR7100A answered on %1 (model code 7100).";
- "unknown code": expects exit 1.

Each row compares doctor's whole stdout, including the opening line and the asking line. Each row also checks the exchange count from test::Exchanges, which needs the support/exchanges.h include; clone_protocol.h comes in for ProtocolTimings.

For the silent row only, the test then runs `read --model MR7100A` against the same port into a file that will never be written. It asserts exit 1, and that stderr is "Model Check: Communication Error!!", a blank line, and then exactly the checklist doctor printed. That pins down the claim that both verbs tell the user the same thing. On a pseudo-terminal the port label is the device path itself, so the %1 substitution uses SlavePath() directly.